The fake /proc helper in the port-holder tests builds its locks table with the file's device:inode key spelled out twice: once for the holder line and once for the waiter line behind it. If either copy of that formatting changes, the two lines can quietly disagree, and the lock cases would then test something other than what they claim. I want the key produced in one place, with the table text left as it is. The "many" case, where four cat processes hold the port, should also leave this table.

Today `lock(pid, path)` stats the path and appends two lines to `locks_`. The first is a FLOCK ADVISORY WRITE line for `pid`. The second is a "->" waiter line for pid 999 on the same file. Both then go to `root() + "/locks"`. Each line builds the `major:minor:inode` field on its own, using the same two-wide, zero-padded hex `arg` calls. That repetition is the whole problem. The comment also only mentions a single lock table line, although two lines are written.

I'll build the key once into a local `file` string. Both lines then go into one literal, with `%1` for the pid and `%2` used in both places. `QString::arg` replaces every occurrence of the lowest-numbered marker, so after `.arg(pid)` a single `.arg(file)` fills both `%2`s. The order is safe because the pid string is only digits and can't add a stray marker. I could keep two appends sharing the local string, but one literal shows the pair as the unit the fake is meant to produce: a held lock with a waiter queued behind it. I'll also reword the comment to say that.

The bytes written to the locks file should stay exactly the same. The gpsd case, which expects "in use by gpsd (pid 30)", is what pins this down. It also shows that the 999 waiter line isn't reported as a holder. Removing the "many" case means the truncated "cat (pid 40), cat (pid 41), cat (pid 42) and 1 more" wording is no longer checked here. I still need to check whether that list-capping behaviour is covered anywhere else.